The save test is flaky on slow or busy machines. It opens the Save… menu, which lists each document by name, and then drives that menu with keystrokes sent after a fixed 50 ms delay. If the popup has not appeared by then, the keys go nowhere or to the wrong widget, and the test fails for reasons that have nothing to do with the code under test. The menu should be answered only once it is actually showing, the same way the file dialogs already are.

Right now `answer_dialog` polls every 10 ms for `QApplication::activeModalWidget()` and answers the dialog once that cast to `QDialog` succeeds. So the file dialog is waited for. The Save… popup menu is not. It is driven by `QTimer::singleShot(50, ...)`, which calls `activePopupWidget()` blindly and clicks Down, Down, Return on whatever that returns. On a loaded machine the menu can show up later than 50 ms. Then `activePopupWidget()` is probably null, the keys are lost, the CSV is never chosen, and the test fails or hangs waiting on the save.

I don't want to write a second polling loop just for popups. Instead I'll pull the polling out of `answer_dialog` into a general helper that takes two functions: one that returns the widget it is waiting for, or null, and one that answers it. `answer_dialog` then becomes a thin wrapper that looks for a modal `QDialog` and casts back to `QDialog&` for its caller. Its behaviour stays exactly as before. The save test passes `QApplication::activePopupWidget` as the finder and sends its keys to the menu it is handed, rather than querying the popup again. Raising the delay would only move the race somewhere else.

There is one edge case: both pollers run at the same time. The popup poller must not grab anything else, and it won't, because it only ever looks at the active popup. Each poller stops and deletes itself once it fires. What the test should pin down is that the second entry, the CSV, gets saved no matter how long the menu takes to appear.